Reading file data from the device over the socket link is slow because each sector read is sent only when the engine needs it. The PC then sits idle while the device fetches sectors. The engine's read-ahead should be able to send the next run of sectors early, so the device reads while the PC works, and collect the data later. Where the link cannot split a request, such as the simulation link or image mode, behaviour must stay exactly as it is.

Today `ZEL_DEVICE_IO::Request` opens the device, does the whole exchange, closes the handle and decodes the reply, all in one call. Nothing can be left in flight. The socket link's `host::DeviceExchangeSend` and `DeviceExchangeFinish` let one request be split into a send and a later finish. So a read sent early can keep its handle and buffer in a held record until someone asks for it. The link carries one request at a time, which means any other request must first collect the pending answer. Otherwise its frames would go out behind an unanswered read. I call a helper at the top of `Request` that finishes the outstanding read, closes its handle, and stores the result and whether the link broke. I keep the result rather than reporting it, so the data is still there for whoever takes it later.

Taking a read follows these rules. If nothing was sent, return -2. If something was sent, answer it first. If the sector or count don't match, or the count is 0, drop it and return -2 without handing the buffer back. That is how `TakeRead(0, 0, b)` settles a stale read when read-ahead ends. If the link broke during the answer, report it through `LinkLost` only at take time, with the buffer still returned. The tests should check that a posted and taken read puts the same bytes on the wire as a plain `Read`, that a mismatched take returns -2 with a null buffer, and that a second take returns -2.